When saving share state fails, for example on a full disk, the service should keep working and keep the mount it already has. A state file that cannot be read must never be overwritten. A broken modes file should bring every share back read-only. Pages opened at an IP address with a port should still allow being framed by that same host and port.

The web test for a failed save makes every save fail by putting a directory at /tovapp/var/share_state.json. The service now writes the state to a new file first and then moves it into place. It also treats a state file it cannot read as something it must not write over, refusing share actions until a restart. A directory at the state path would likely land in that unreadable case, so the test would no longer check a failed save. Instead I put a folder that holds an entry, share_state.json.tmp/busy, where the new file is first written. Then only the write fails, much as a full disk would make it. The test still expects the redirect home and a mount count of 1 for alice's photos.

The frame-ancestors table gets one more case. A Host of 192.168.1.10:8080 must end up as "frame-ancestors 'self' 192.168.1.10:8080". This checks that the handling which strips a policy-changing host keeps a plain address with its port whole and does not cut it at the dots or the colon.